Several UI binding sites each repeat the same dance of guarding a Qt object with a weak pointer and dropping model notifications once the object is gone. Only the controls binder has a tidy helper, and it is private to that file. The window, menu-action, graph and list-view bindings should share one guarded-observe behaviour instead of hand-rolling it.

In the controls binder, a file-local template OnChange(control, widget, f) wraps the widget in a QPointer and registers an observer that calls f(widget, property) only while the guard is alive. The window binder, the menu action binder, CreateGraphView and CreateListView each re-create this by hand with their own QPointer and null check. That gives four places for the "widget already destroyed" check to drift. I'll move the template into a shared ui/on_change.h. The controls file then includes that header and drops its own copy. The other binders call the same helper and stop naming the guard.

Since the helper is a template over W, the graph and list callers keep their concrete types (GraphView*, ListView*) and can call their OnChange method without a cast. The QAction case also works, because QPointer takes any QObject, and QSignalBlocker now takes the raw action pointer. The files that no longer use QPointer directly can drop the <QPointer> include. That means the new header must include it. A test should check that a property change after the widget is deleted invokes no callback. It should also check that live widgets still receive updates.